Posting an equation from the keypad and opening a saved equation both need the variable buttons set up before the history line is written. Today each caller gathers a names array and hands it to Form1::post_equation. Form1 then posts the buttons from that array. The two ways of showing buttons should live in the session, where they can be tested without the window.

Right now Program::post_equation fills an array with session_.variable_name for each slot. open_equation fills one with session_.button_name. Both pass the array to Form1::post_equation, which calls session.post_button per slot and builds the "(a=1.5/b=2)" line from the non-empty names. So the rule deciding which buttons show, and under what name, sits inside the form, and no session test can reach it. I'll give Session two methods, post_variable_names and post_button_names, that post every slot from the matching source. Callers invoke one, then call post_equation(left, right). I'm not putting a flag or mode on Form1's signature, because that would keep the logic in the window. Form1 then lists a slot only when session.button_shown is true, and uses session.button_name for it.

The edge case is a key whose name gets cleared. The button should hide but keep its old name. Reopening uses button names, so a button that still carries a name from an earlier equation shows again. A test should pin down both, along with empty slots staying hidden.